The Application class keeps every view's state as loose fields side by side, such as the current map and room, the return view, the split positions and the room awaiting placement. This makes it hard to tell which view owns what. Group the state that is shared across views apart from the state of individual views, with no change in behaviour.

Today Application holds map, room, return_view, room_to_place, show_miniatures, tile_bank and the game and map split coordinates as flat members. The title bar's back and open_editor write them directly: leaving MAP, ROOM or OBJECT clears room_to_place, and leaving OBJECT or INTERFACE restores view from return_view. The enums ViewMode and ClipboardKind also sit in Application's header. I am moving the cross-view selection (map, room, return_view) into a SharedSelection member and the per-view data into GameViewState and MapViewState, declared in a new view_states header that also takes the enums. I am keeping this out of the PlaneEditing objects, which already cover palettes for the room and interface views. Room and object split fields stay where they are for now.

Each access site has to be renamed. In the title bar that means a.selection.return_view and a.map_view.room_to_place. The same goes for the constructor's split setup, replace_game's resets and view_layout, and other users of the moved fields probably need a look too. The title bar test's snapshot helpers need the new paths, and the round trip from the object editor back to the original room and map needs them in its checks too and should still pass. That test keeps behaviour pinned.